Readers that need only one or two sections of a large INI file, such as a job's few entries in a big history file, have to load the whole file into memory. Provide a way to load just the named sections from a file, matched without regard to letter case. Memory use should then follow the size of those sections, not the size of the file. The values read must be the same as a full load would give. A runaway line, a folder or a named pipe in place of the file must not hang the reader or make it hold unbounded memory.

Today CIniFile::Parse takes the whole text as one string_view and walks it line by line. It trims each line on the right and skips empty ones. A bracketed line opens a new section, and any other line becomes a key of the last section, split at the first '='. Load probably reads the whole file into memory before parsing, so a caller that wants one section still pays for every byte. That is the need: a load that reads the file in pieces and keeps only what was asked for.

I don't want two parsers that drift apart. So I move the per-line handling out of Parse into a templated AddLine that takes a keep predicate. A header asks the predicate whether its section is wanted and stores the answer in a new member, keeping_. Key lines go into the last section only while keeping_ is set. Parse passes a predicate that keeps everything and sets keeping_ to true first, so whole-file loading behaves as before. The piecewise reader calls the same AddLine. That way trimming, CR handling through TrimRight, and the key/value split cannot differ between the two paths.

The new LoadSections first saves and clears if anything is already loaded. It folds the wanted names into an unordered_set so matching ignores case, the same way EqualNoCase treats lookups. It always pushes the unnamed leading section, because lines before the first header need a home, but it keeps their keys only when kLeadingSection is among the names. The open uses O_CREAT with kFileMode so a missing file is created empty, the way the header comment says Load does. It also uses O_NONBLOCK so a FIFO put in the file's place cannot stall the open. fstat then refuses anything that is not a regular file with EINVAL, though a folder already fails the open, since O_CREAT on a directory is refused. No path is stored, so Save writes nothing, which matches LoadFromText.

Reading goes in 64 KiB pieces through ReadFull. A read result of zero or less ends the loop, treating a read error the way I understand Load does. A line that spans pieces collects in a pending string until its '\n' shows up. The last line may lack a break, so pending is flushed through AddLine at the end. To bound memory, once pending grows past 1 MiB at the end of a piece, I drop it and skip everything up to the next newline. The limit is only checked at piece ends, so it is approximate, but the held text stays bounded. keeping_ goes back to true afterwards, so later edits behave normally.

Duplicate headers that differ only in case, like [wanted] and [WANTED], each pass the predicate and become separate sections, just as in a full load. So lookups that find the last matching key should agree. The header needs the declaration of AddLine and LoadSections, plus the keeping_ member with a short comment.

Tests should check several things against a full Load of the same file. The file should put a padding section in front so the wanted section crosses the 64 KiB boundary, and it should include CRLF, a trailing comment, repeated keys, a second header of the wanted section in other case, and a last line without a break. Sections that were not asked for must be absent, including from ToText, and the section count must be exactly the leading section plus those kept. A multi-megabyte line must be dropped while its neighbours survive. A folder and a FIFO must be refused. A fuzzer can write arbitrary bytes to a memfd and compare piecewise and whole loads for one section and for the leading one.